The test suites use two printer headers for Qt types: a top-level "QtPrinters.h" and "support/QStringPrinter.h". Tests that run on simulated modems also each tear down and start the simulator in their own way. Tests should share one printer header under support, and one interface for starting and stopping simulated modems.

Right now this simulated-reports test includes "QtPrinters.h" from the top of the include path, while other tests pull in "support/QStringPrinter.h". Having two printer headers means a test can get a different set of gtest printers depending on which one it includes. I'm folding both into a single "support/QtPrinters.h" and updating every test that includes either one, including the SimulatedModem support header. After that, the include sorts with the other support headers. The fixtures also move off their per-test simulator handling. The device dialog tests switch from startModems and simulator->messages() to modems.start and modems.air(), and the run fixture builds its channel table from modems.ports().

In this file, each loop iteration closes the serial port and then calls simulator.reset(). That becomes modems.stop(), and I keep the order: serial.Close() first, then the stop, then clearing the channel transcript where that already happens. I still need to check that stop() really shuts the simulator down. If it does, the next iteration starts fresh and reports from one pass can't show up in the next. The existing reference and outcome assertions already cover that, so I need to watch them hold on every pass.